The XML helper namespace is named in lowerCamelCase: `load`, `root`, `addElement`, `addText`, `serialize`, plus the `ParseResult` type. The rest of the project uses capitalised words joined by underscores for functions, and a T prefix for types, as in `TProject_Files` and `TParGen_Values`. Code that reads or writes project files such as ParGen.xml therefore mixes two styles in a single expression. The helpers and everything that calls them should follow the project's naming convention, with no change in behaviour.

Right now the ParGen reader and writer call into `xml::` with lowerCamelCase names. `Values_From_Document` takes the first top-level node through `xml::root` and looks only at its first child element of each name. `Load_ParGen` calls `xml::load` and turns a failed `ParseResult` into `Load_Status::Unreadable` along with its error text. `ParGen_Xml` builds the document with `newDocument`, `addElement`, `addVersionComment` and `addText`, wraps blank-only texts in CDATA, and finishes with `serialize`. Nothing there is broken. The names just break the convention that the surrounding code follows everywhere else, and the same convention is being applied to other types in this sweep, such as `Program`, which becomes `TProgram`.

I rename the whole xml namespace in one go. `ParseResult` becomes `TParse_Result`, and `parse`, `readFile`, `load`, `root`, `child`, `childElements`, `childText`, `path`, `newDocument`, `addText`, `addElement`, `addVersionComment` and `serialize` take the Capitalised_Underscore form. I considered keeping the old names as aliases for a while, but that would leave two spellings in circulation. A clean rename lets the compiler point to every caller I miss.

The xml implementation also calls its own helpers, for example `Load` calling `Read_File` and `Parse`, and `Path` calling `Child`. Those internal calls have to follow the rename, and any other caller in the project probably does too, so I'll build the whole tree to catch them. The bodies, the error handling and the CDATA rule for blank-only text stay exactly as they are. A test should round-trip ParGen values through `ParGen_Xml` and `Load_ParGen`, including a blank-only value, and confirm that a missing file still comes back as Unreadable.